Starting a clip on a board is slower than it should be. Before the clip is handed to the player, each play request does separate player round-trips for the pause state and the window title. When the board is idle, these calls cost tens of milliseconds on every load. That delay adds directly to the time until the "started" report arrives. Play-to-started latency should drop, and the window should still show the board name and the clip's file name.

Today Load opens the ClipFile and then calls SetFlag("pause", paused). When the host is not headless it also builds a "MPEG Board N - basename" string and sets it with mpv_set_property_string. Only after that does it issue loadfile with fd:// and "replace". Setting a property waits for the idle player, which costs tens of milliseconds, and this happens before every load. The fix I prefer is to pass both settings as per-file options in the loadfile command. I would set pause=yes or pause=no plus force-media-title, so they travel with the file and no longer need separate round-trips. The file name goes in with mpv's %length% quoting, because a base name may contain commas or equals signs that would otherwise break the option list. For the window title, I change the static "title" setting in Initialise to the board name followed by a media-title expansion, so the window still shows the clip name in non-headless mode. Headless mode simply never shows a title.

One edge case to confirm is whether the loadfile argument order matches the mpv version we link against. Some versions take an index argument before the options, so this needs a check. The benchmark should measure play-to-started in two cases: a board that is idle and a board whose running clip is replaced. It should pause between clips to mimic a run, and it should show that the idle case no longer pays the property wait.